When a search runs on both strands, the merge and quad steps take the cost of many keys from their mirror keys, but every such key still gets a full row written into the rows table. Those tables are large, so writing rows that are just their mirror key's row read on the other strand costs a lot of time and memory traffic for no new information. The rows of mirrored keys should no longer be written. They should be read from the mirror key's row when needed. Search results must stay exactly the same, including for zero keys and for keys that are their own mirror.

Today, with a mirror, `merge_group` handles the words of a that come after their mirror, and the keys `mirror->derived` marks, through `mirrored_merge`. That function reads the mirror key's cost, zero flag and second heads, and then `write_merge` rebuilds and writes the whole row by interleaving the two previous rows. The quad step does the same in `mirror_quad`, mirroring every word of the row and writing it. The costs have to be copied, but the rows are almost always just the mirror key's row with each slot's word mirrored. So the bandwidth spent writing them is wasted.

My plan is to stop writing those rows and read them through a `GroupRows` view. This view knows the rows, M, the slot count, the mirror, the per-slot sequence of each row, and a per-key flag byte. When a key's row is left out, the view reads the mirror key's row into caller scratch and mirrors it. That is why `prev_row`, `join_rows` and `merge_side` now carry a `kMaxSlots` scratch buffer. Mirroring needs the sequence of each slot. Before, the quad step's `seq` array knew it, and the merge step read its heads' sequences from the level, so I add `row_seq`/`row_seq_prev` and fill each group's sequence at the start of `fast_merge` by alternating the two halves' sequences, matching the interleave order. The cost copy goes into `take_mirror`, which the quad step uses without flags and the merge step uses with them.

The hard part is that a merge row is rebuilt from the previous step's rows, so mirroring it is only exact if both previous rows are themselves exact mirrors. `mirrored_exactly` decides this. If the previous key was taken from its mirror but written anyway (`kRowWritten`), it is not exact. If it was flagged zero (`kZeroTaken`) it uses the group's shared zero row. If it is its own mirror (mk == k), it has its own stored row. In those two cases I check directly that every slot's word is fixed under the mirror. When either half fails, `mirror_merge` writes the row after all and marks it `kRowWritten`. One byte holds both facts, and it is only set for taken keys. `written` has to be swapped and grown alongside `zero`. When `flagged_prev` is false, `written` is null and no lookup is done.

The mirror also lets me skip work on the list side. The cut/resume range of x words moves into `OtherWords` with `other_words()`, so the quad side can skip left-out words as the merge side already does. `kernel_sum_at_least` runs per part with offsets added back.

Prefetching has to follow the new row placement. `s.rows + key*h` is no longer always where the row lives, so I prefetch at `likely_key`. Reading word 3 of a row to find the odd run's place now adds a dependent load through the M×M `runs.odd.at` table, which is far from the cache on both strands. So the prefetch becomes a three-stage pipeline: the row at 3·kAhead, the odd-run place at 2·kAhead, and the sums at kAhead.

Outside this file, readers of the final rows must understand the left-out rows. `fast_top_rows` now takes M and nn and sets the mirror and sequences when the climb was mirrored. The kept step gains `written` and a `mirrored` mark. The other code that reads kept or top rows still needs a look. Tests should run both-strand searches and compare the backtracked results against a run where every row is written. They should cover zero keys, words that are their own mirror, keys where only one half's previous row is exact, and both the quad step and several merge levels.